The NTFS compressed-file walker handles odd layouts badly. A huge sparse hole is walked one compression unit at a time, so a damaged run list claiming a hole far larger than the volume can take practically forever. A unit with real clusters after sparse ones is treated as compressed data from its first real part, which decodes garbage into the copy. Any compression-unit exponent from 1 to 31 is accepted, though NTFS writes LZNT1 only in 16-cluster units. Damaged layouts and headers should be flagged rather than decoded, and holes of any size should be cheap to cross.

Today `NtfsCompressionUnits::Next` builds each unit by consuming runs until it has `m_UnitSectors` sectors. Real clusters join the pieces only while no sparse run has been seen. Any real clusters after the sparse part are silently dropped, and the unit is still labelled Compressed when real clusters came first. So a real, sparse, real layout looks like a valid compressed unit and is fed to LZNT1 from its first real part. Its true layout is unknown, and the decoded output is probably wrong. I want a distinct Damaged kind, set whenever real clusters follow sparse ones in a unit. Its pieces stay the real clusters before the sparse part, for anyone who wants them. The caller in CopyCompressed then needs to end the file as Short at that unit's start, and it should also return Finish(true) after a partly decoded unit instead of just breaking out of the loop.

For holes, the loop costs one step per unit. When the current run is sparse and at least two whole units remain in it, I return one Sparse unit covering all those whole units and advance `m_Offset` by that amount. The leftover sectors fall through into the normal unit logic with the next run. Requiring at least two keeps a lone sparse unit on the usual path, which gives the same result anyway. A test should show a hole of 2^40 sectors coming back as one step, and in the expected list of the existing test units 3 and 4 merge into one entry.

`NtfsCompressionUnitClusters` currently rejects only exponent 0, exponents of 32 or more, a zero cluster size, and a unit larger than maxBytes. I restrict it to the single exponent NTFS actually writes, named as a constant in the header. Other values would cut clusters into the wrong units. The tests need to reject every other exponent and still honour the maxBytes bound for 16-cluster units.